The language-server session can track documents and diagnostics, but it cannot yet drive a backend process. Nothing starts the server, performs the initialize handshake, sends requests or notifications, or stops it cleanly. The session should start the backend lazily on first use and record the server's name and version. A missing binary should produce an error carrying the language's install hint. Replies need a time-out, server errors must be surfaced, and a dead backend should give a clear "restart the bridge" message. Shutdown should be polite first, then forced after a grace period. Callers also need a plain check for whether bytes are already valid UTF-8.

Today the file has the data side of a session: URI encoding, error text, and `lossy_utf8`, which walks the bytes with the lead-byte table written inline. That table covers C2–DF, E0–EF and F0–F4, with tighter second-byte ranges after E0, ED, F0 and F4. An invalid lead byte becomes one U+FFFD. An incomplete sequence has its longest valid prefix consumed and becomes a single replacement. I want a yes/no validity check next to it, and I don't want a second copy of that table. So I'll pull the per-position classification into a helper that returns the sequence length, or 0 together with how many bytes to consume. `lossy_utf8` and the new check both sit on top of it. The replacement behaviour stays the same: 1 byte for a bad lead, j bytes for a truncated prefix. As a bonus, `lossy_utf8` can return valid input unchanged without rebuilding it.

The larger gap is the process lifecycle. I'll build on the pieces the session probably already has: the backend cell, the single pending-request slot, the diagnostics map, the dead flag, `request_lock`, `next_id`, the timings, plus `spawn_piped`, `reply_channel` and `reader_loop` from elsewhere. Spawning is lazy and double-checked. A quick look under `backend->mu`, then `request_lock`, then a second look, so concurrent first callers start only one server. If the session is dead or already torn down, it returns the dead-backend text instead of respawning. A spawn failure names the command and appends `lang.install_hint`.

The reader thread takes ownership of the released stdout fd and is detached. If creating the thread throws, nothing would ever read that server, so I close the fd, kill the child, and report the `system_error` code. Only then does the backend go into the cell, because `initialize` has to be written through it. If the handshake fails, I tear down with a kill. Teardown sets the torn-down flag, so a later call gets the dead message rather than looping on spawn attempts. On success I record "name version" from `serverInfo`, falling back to "unknown" and "?", and send `initialized`.

Requests hold `request_lock` for their whole round trip, because the pending slot holds exactly one id and sender. I install the pending entry before writing the message so a fast reply can't arrive unclaimed. Then I wait up to `request_timeout`. A time-out names the method. An `error` member in the reply becomes a "server error on `method`" message, with the JSON dumped compactly using the replace handler so odd bytes can't make the dump itself throw. Notifications take the same lock and the same dead/torn-down guard, so they never interleave with a request's write.

Shutdown does nothing if no backend exists. Otherwise it sends `shutdown`, ignores the result, and writes `exit`. It then polls `try_wait` every `shutdown_poll` until `shutdown_grace` runs out, and kills the child if it hasn't ended. A `try_wait` error is returned. Teardown drops the stdin pipe and doesn't wait for the process.

Tests need a fake server with short timings. They should cover: a spawn failure that includes the install hint; the server label, including both fallbacks; a time-out message; a server-error message; the exact dead-backend text after the server dies; and both the graceful and forced shutdown paths. Writes to a dead pipe would raise SIGPIPE, so the test binary should ignore it. For UTF-8, I want overlong E0 80, surrogate ED A0, out-of-range F4 90, and truncated multi-byte tails, checking both the validity result and that each truncated tail collapses to one replacement while the other cases give one replacement per byte.